The engine's tests only check the default judging path on whatever processor runs them, and only on a quiet machine. Blocks can now be judged several ways: scalar, AVX2, AVX-512 and AVX-512 IFMA. Threads also take over the chunks of a thread that has been descheduled. So most of this code is never compared against the plain step loop. I want every path the processor supports checked against the plain loop. That covers the whole run, each block's verdict, and the generator state left behind. I want the same checks under heavy CPU contention and at values of p near the precision limits of the vector arithmetic.

The test helper `Engine` builds a run record, sets `threads`, `maxSteps` and `wanted` on `EngineOptions`, and calls `RunEngine`. Nothing in it picks how blocks are judged, so every run gets `JudgePath::Best`, the widest path the machine offers. `AgreesWithThePlainLoopAcrossTheRange` draws one thread count per case and compares delivered, rerequests, steps, the error flag, the generator and the trace with `PlainExperiment`. `CompletesLongRunsExactly` runs two configurations, and the stop test always uses two threads. On an AVX-512 machine the scalar and AVX2 code never runs. On an older machine the wide paths never run.

The options now take a `path`, and `sim::Supported` says whether the processor can run it. I give the helper a `path` parameter that defaults to `Best`, so existing callers keep their meaning. A small function collects the supported paths, `Best` included, and the comparison test loops over them for each case. I could have forced the path with an environment variable or a build flag, but then one run of the suite would cover only one path. Passing the path through the options lets a single run cover all of them. The thread count is drawn inside the loop so that each path sees its own count. This changes how the random sequence is consumed, so the cases differ from the ones the test drew before. That is acceptable because the cases are random draws anyway. The long-run test repeats both of its configurations for every path. The stop test rotates through the paths by index so its 20 runs stay cheap.

A whole-run comparison can hide a wrong verdict. If a block is misjudged rarely, or only after the run has already ended, the outcome can still match. So I also want a direct test of `BlockJudge::JudgeWord`. From a random packed start state, I draw `DrawCount(k)` characters per block with `CorruptionRule::For(Mode::Experiment, p).Corrupts` for between 1 and 64 blocks, which is one word of verdicts. Each uncorrupted block sets its bit. Then every path must return that mask and leave the state where the step-by-step generator ends.

The vector paths compute remainders in 52-bit floating point. Those remainders stop at |p + 1| = 2^21. The existing extremes cover the ends of the int32 range and 32767/32768, but nothing lands at that boundary. I add (1 << 21) − 2, (1 << 21) − 1 and −(1 << 21) − 2 so that |p + 1| falls on both sides of it, for positive and negative p.

The crew never waits for a descheduled thread: another thread judges that thread's chunks again. That only happens when the scheduler actually preempts the engine's threads, which a quiet test machine rarely does. Mocking the scheduler or injecting sleeps would test a fake. Instead I spin up real busy threads, at least two and at least `hardware_concurrency`, and run the engine with four threads beside them. Each case picks a path at random and compares the full outcome over 60 cases with `maxSteps` at `INT64_MAX`. A spinning thread polls an atomic flag until the destructor sets it and joins. The checks are equalities, so this test cannot fail through scheduling luck. It can only fail to provoke a takeover on some run, which costs coverage but never gives a false failure.

Each loop adds the path number to `SCOPED_TRACE` so that a failure names the path. The tests need the `BlockJudge` header plus `<atomic>` and `<vector>`.